The test file for the dynamic modem library does not match the project's formatting style. The related header's include is not set apart from the other includes, and the table of operation names is aligned inconsistently. Bring the file into line with the formatter so that style checks pass cleanly.

The test source includes "panel/modem/DynamicModemLibrary.h" directly above "panel/modem/Records.h" with no break between them. The formatter's include grouping probably expects the file's own header to stand alone in the first block, so it wants a blank line after it. The kOperations array lists fourteen names across three rows, but the column padding is uneven. "GetManufInfo" and "MswGetIconInfo" push past the columns that the shorter names in the other rows are padded to, so the columns don't line up. This is likely the output the formatter objects to.

I'm changing whitespace only. The strings, their order and their count stay exactly the same, and so do the tests that iterate kOperations, such as the check that an unbound library answers -1 and leaves the buffer alone. So no behaviour changes and no new test is needed. I'll realign the columns to the formatter's output rather than hand-tune them, so the next run of the formatter leaves the file untouched.